StoreSnapshot exposes one flat set of accessors: participants, library rows, search pools, foreign band files. This makes the snapshot hard to follow and to extend. The snapshot is being regrouped into named sections. The locator-lookup code must keep working against the regrouped snapshot with unchanged behaviour.

In LocatorEngine, Tutti_call_Click loops over driver_.snapshot().partecipanti() to find the participant whose riga contains the selected call, and uses that participant to set the "nel log si è dichiarato" caption. database_Click binds an ElencoPartecipanti reference to the same accessor and calls con_call on it. Once partecipanti() on the snapshot returns a section object and no longer returns the list itself, both uses stop compiling. That section probably wraps the list behind elenco(). The same regrouping changes the other callers: ricerche() for the pools, esteri() for the band file, librerie() for rows and con_call.

The fix here is only to reach the list through partecipanti().elenco(). I won't keep a flat forwarding accessor on the snapshot, because the other callers are already moving to the section form and one consistent path is clearer. Both call sites keep their current semantics. The loop still keeps the last matching participant, and database_Click still captions every con_call match. A test should pin down both captions when a call has zero, one or several participants, before and after the change.